Today a failed rename reports only true or false, so the user cannot be told why it failed: the name is taken, the file is gone, permission is denied, the disk is read-only, or the name is too long or invalid. Callers need that reason for messages and command errors. They also need portable answers to a few questions: would a name hide the file, how long is a name, does a path exist, and are two paths the same file.

Right now this header offers only RenameWithoutReplace, which returns false on any failure and keeps the file under its old name. A caller cannot tell "something already holds the new name" from "read-only mount" or "name too long". The native layer already sorts failures into NativeFs::Error, so I am exposing that here as RenameError through a RenameFile that returns it. RenameErrorText will turn each value into plain words. I am keeping RenameWithoutReplace so existing boolean callers still work. It should probably just check RenameFile(...) == None, but that needs a look.

The Qt-side checks wrap the NativeFs functions: NameHidesFile, NameLengthLimit from MaxNameLength, EntryExists, and IsSameFile from SameFile. NameLength has to count what the file system counts, bytes of the file-name encoding on Unix and UTF-16 units on Windows, not QString::length. Otherwise the limit check is wrong for non-ASCII names. Tests should pin each error's text, the byte count of a multibyte name, a leading-dot name, and a case-only rename.